Mods can only be mounted with symbolic links today. Users want to mount them with hard links too, which the game may treat more like real files. A hard link cannot stand for a folder, so the mount has to build the mod's folders in the game folder and link each file into them one by one.

Today ModMount hands every entry of the walk to the placer's place(). It makes no folders, because the targets lie either in the game folder or in a real game folder the walk descends into. A mod folder with no counterpart in the game gets linked whole. That works for symbolic links. A hard link cannot point at a folder, so for that case the walk has to ask the visitor to make a real folder and then walk into it. I am giving the Visitor a makeFolder hook that defaults to place(), so visitors that only check keep their current behaviour. ModMount overrides it to call the placer's makeFolder, and it picks MountWay::HardLinks from the placer's linkMode().

The Unrecordable refusal text also has to follow placer.linkMode() instead of a fixed TransferMode::Link, or hard-link failures would be reported as symbolic-link ones. Links inside the mod still go through place() and get refused under hard links, because checkPlaceable rejects them in that mode. Tests should pin down three things: nested mod folders missing from the game get made and filled, a failed folder is not walked into, and a symlink entry in hard-link mode is refused.